The orphan-rows tests check three things: a failing document does not inherit detail rows that already sit under its id, nothing of it is written, and the next entry still goes. They never check what happens to an entry that was sent earlier in the same run. In the two-receipt case, the first receipt takes a free id and the second meets foreign rows and fails. A failure that wrongly undid the whole group, the first receipt included, would still pass. The first receipt should stay whole after its neighbour's failure, and the test should say so.

Each `CasoFilasAjenas` describes one run. It carries a select of the foreign rows (`ajenas`) with how they looked before the run, and a select of the failing document's header (`fallido`). `ElDocumentoNuevoNoLasHereda` asserts that the `fallido` select comes back empty. It also asserts that the cheque `000001` is in the written database and, for on-line runs, that the marks match. That covers the failing entry and the entry after it. Nothing covers an entry before it.

The gap matters most in the case whose comment says the first receipt of the run takes 41, which is free, and the second meets the rows under 42. Both receipts probably fall in the same group, and the second one's failure ends that group. If the error handling rolled back the open group instead of only the failing entry, receipt `000005` would vanish with it. Every current assertion would still hold: `000006` is absent, the foreign rows at 42 and 90 are unchanged, and the cheque goes. I want the test to catch that.

I'll add two optional fields to the case: a select of a document that must survive (`conservado`) and the rows it should give after the run (`filasConservadas`). The test checks them only when the select is non-empty. I could write a separate test just for this scenario, but the parameterised suite already builds and runs it, and every other case can opt in later by filling the fields. Because the cases are built by aggregate initialisation, I'll pass `{}` for both new fields in every existing `push_back` except the two-receipt case, including the ones generated in the loop for invoices and receipts. Leaving trailing members implicit would compile, but explicit empties keep the column layout readable and avoid missing-initialiser warnings.

The select has to show that the first receipt is whole, not just that a header survives. I'll join `RECIBOS_CAJA` to `RECIBOS_CAJA_DETALLE` and, with a UNION ALL, to `RECIBOS_CAJA_PAGO`. A literal 'D' or 'P' marks which child each row came from, and the result is ordered by id and then by that tag. Joining through the header means only rows attached to a real header appear. The foreign payment rows under 42 and 90 have no header, so they stay out, and they remain covered by the existing `ajenas` check. Filtering on `PREF_PRE = 'RC'` probably keeps the select to the run's receipts. The expected result is two rows: id 41, number `000005`, one detail item 1 and one payment item 1. That pins down the id the receipt took, its number, and that both of its children are present.

There are edge cases. If the failing receipt `000006` leaked a header with children, it would show up here as an extra row, which is a useful side effect. The main check for it stays in `fallido`. The ordering by columns 1 and 3 keeps D before P, so the comparison is deterministic. An empty `conservado` has to skip the check entirely, so the other cases behave exactly as before.

The test should pin down exact equality between the written database's rows for the kept receipt and the two expected rows, with a message saying that the entry before the failing one stays. Whether the sender actually confines a failure to its own entry inside an open group is something the other group tests probably exercise. This case adds the receiver-side, foreign-rows angle to that guarantee.